Several test files each carry their own private copy of the same small helpers: one splits a text into lines, another reads the numbers off a table row. One file even splits lines its own way. Tests should share one definition so they behave the same.

The shared test-support header already holds helpers such as read_file, write_file and control_file, so the line splitter and the row-number reader belong there as inline functions beside them. Tests would then pull them in with using declarations. Both need std::vector, so the header must include it. I keep the istringstream and getline form that most copies use. The one copy that searches for '\n' with find gives the same result for a trailing newline, for empty lines in the middle and for empty input. Neither form strips '\r', so nothing changes there. Every file that uses these helpers has to drop its local copy, or the call becomes ambiguous with the using declaration.

The file that had the find-based copy also needs an include of the support header. The other files probably include it already through their testsupport calls, but that needs a check. The numbers helper stops at the first word that does not parse as a number, and its comment should say so, because callers rely on it for table rows that end in text. No new test is needed. The existing tests should still pass unchanged.